The CUPS printing tests cover a name that is not a queue, which fails when the printer is opened. They do not cover a queue that exists but is not accepting jobs. A queue in that state should still make printing fail, and the user should see the Arabic "could not start the print job" message (تعذر بدء مهمة الطباعة), not a misleading "could not open the printer" message or a silent success. The behaviour should be covered by tests so it cannot regress unnoticed.

The suite fixture starts a cupsd and creates two queues, POS-80 and Office, both pointing at a socket device on the local listener and both enabled with -E. It then adds a "wide" instance of POS-80. The existing tests check the sorted queue list, byte-exact delivery, and that an unknown name fails at the open with "تعذر فتح الطابعة: " followed by the name. Nothing covers a queue that exists but rejects jobs. That case should get past the open and fail later, when the job or document is started.

The simplest way to get such a queue is to leave out -E when adding it. lpadmin creates the queue without enabling it or setting it to accept jobs, so I add a "Closed" queue that way, with a short comment explaining the missing flag. I chain it into queues_added, which keeps fixture failures reported the same way as before. The extra queue changes the listing test, which now has to expect "Closed" first in the sorted order.

The new test prints three bytes to "Closed". It asserts failure and the exact error "تعذر بدء مهمة الطباعة". That pins down that a rejecting queue fails at the job/document stage and not at the open. Whether print_raw already maps this CUPS failure to that message still needs a look. If it does not, the error handling around starting the job has to change as well. The byte contents do not matter, because no data should reach the listener.